Importing a keyword definitions file can leave the settings store damaged. Today the import deletes every existing keyword first and then writes each keyword and the keyword list in separate steps. If a write fails partway, for example on a full disk, the old keywords are already gone and only some of the new ones are saved. The failure should leave the old keywords exactly as they were, should report the error to the user, and should never claim success, even when the user chooses Ignore in the error box.

In the store, Put opens a BEGIN IMMEDIATE transaction, optionally deletes the section's settings, upserts the rows and commits. Each call covers one section only. The keyword import calls DeleteApplication, swallows any error from it, then calls ReplaceSection once per keyword and once more for the list. Each of those is its own transaction, so a failure on the second keyword leaves the store emptied of the old keywords and holding only part of the new ones. Writing the list last keeps half-written keywords out of the list, but it does not bring the lost ones back.

I want a store operation that swaps an application's entire content in one transaction. I will move the body of Put, which already runs inside a begun transaction, into a helper WriteRows. Put becomes begin, WriteRows, commit. ReplaceApplication begins a transaction, deletes the application's rows from settings and sections, calls WriteRows for each section with replace off, and commits. Any failure after the begin goes through Fail with rollBack, so the old rows survive. Nesting Put calls inside an outer transaction is not an option, because SQLite rejects a nested BEGIN.

The import builds all the sections, with the list last, and makes one call inside an ErrorTrap so the user sees the error. Ignore skips the write, so success has to be tracked with a flag that is set only after the call returns. A test should add a trigger that aborts inserts for one later section. It should then check that, for both Abort and Ignore, the import returns false, the store snapshot is unchanged, the earlier new section does not exist, and the pane is never refilled.